Reading the data of a wave file in place relies on memory-mapping a slice of the file, so readers may fall back to a copy, and several threads cannot read one open file side by side. Reading a span of the data should not move any position and should work for any file-backed wave stream.

Today MapData casts the inner stream to THandleStream, bounds the request by GetSize, builds a TMappedRange over the handle at dataStart_ + at, and returns null whenever the stream is not a file, the span is out of range, or the mapping fails. Every caller then needs two paths, one for the mapped view and one that reads instead. I'd rather give the file a positional read: ReadsAt reports whether the inner stream is an opened THandleStream, and ReadDataAt forwards to its ReadAt at dataStart_ + at. Because neither touches the shared position, threads can read the data side by side, and the header no longer needs the TMappedRange forward declaration, nor the source file the MappedRange include.

ReadDataAt throws EWaveStreamError(kStreamNotOpened) when ReadsAt is false, and it no longer clamps the span, so callers must keep it inside GetSize. I still need to find and convert the MapData callers. Tests should check ReadsAt on file and memory streams, that ReadDataAt returns the right bytes without moving the stream position, and that it throws on a non-file stream.